Searches go through every file and folder matched, including binaries and whatever git ignores, such as build output and node_modules. Users want two options: one to skip files that look binary and one to skip what git ignores. Both should be available in the dialog and in saved settings. A pattern-list exclusion that names a path instead of a plain name can never match anything. It should be rejected with a clear message rather than silently doing nothing.

SearchOptions, in this header, holds one LONG per option, ending with unicodeFiles, wholeWord, regularExpression, then listResults. The settings code and dialog map each option to a field through member pointers. So adding skipBinary and skipIgnored means two new fields here, plus matching entries in OptionsFromBits, the option-field table (keys "Bin" and "Ign", accelerators B and G) and the dialog template. Each field comment should point to the code that acts on it, the binary check in FileSearch and the git rules in IgnoreRules. The walker will consult the git rules and the pattern-list exclusions as it walks. I am placing the fields before listResults because that one is only about how a dialog run shows results.

For exclusions, EntriesFit today only checks lengths. An exclusion like "!src\foo.js" would be accepted, yet the walker compares single names, so it could never match. I am adding PROBLEM_EXCLUSION_NAMES_PATH as 9, after the code-page problems. Its detail is the exclusion as typed, and its English text gives !*.min.js and !node_modules\ as examples. The comment on the request builder must list this as one more reason for returning NULL with a problem. Tests should check that the new boxes keep their saved state under an older satellite dialog without them. They should also check that "!a\b" fails with problem 9 and the typed text as detail, while "!node_modules\" passes.